When a long name wraps over lines in a printed report, the layout engine can insert a hyphen at the break. The printed text then differs from the actual data, so a reader searching the PDF for the name will not find it. Measured heights and drawn text must also agree on where lines break. Otherwise a wrapped name can take more lines than its row has room for.

Right now MeasuredLayout clears the cached layout's attributes by passing nullptr, so measuring uses pango's defaults. Those defaults can insert hyphens at word breaks. The painter's LayoutFor builds its own attribute list, and only when the font is underlined. So neither path turns hyphens off, and the two build their attributes separately. I want a single SetTextAttributes(layout, font) used by both. It always adds pango_attr_insert_hyphens_new(FALSE), and it adds a single underline when font.underline is set. Measuring then sees the same attributes as drawing, including underline, which the measuring layout never applied before. I'll declare it in the header next to MeasuredLayout and have LayoutFor call it instead of its inline list. A fresh list is created every call and unreffed after setting, the way the painter already does it.

A test should wrap a long single word in a narrow box and check that the drawn lines, joined back together, equal the source text with no added "-". It should also check that an underlined font still comes out underlined, and that the height MeasureTextHeight reports matches the number of lines actually drawn.